The SIP settings object does more than hold a router's SIP settings. After every parse it also keeps a second copy of the texts the page shows and a snapshot of the settings row, and it exposes both. That state only repeats what the row already gives, and it makes the object harder to follow and test. I want the object to hold just the current settings, lists, check box, form and port-1 label. A parse should change only what it reads, plus the list form and label, and should keep its true/false result. The Codec side should be trimmed the same way, keeping only the remembered payload text its check needs.

Today SipSettings carries a RememberedTexts struct with eight strings: SIP port, registrar, and for each port the user name, password and selected expiry text. It also keeps m_fetchedRow. The constructor seeds the remembered SIP port with "5060". ParseSipOutput ends by calling RememberTexts() and storing SipRowText() as the fetched row, and only then, on a two-port router, trims both expiry lists. The public surface exposes RememberTexts(), FetchedRow() and Remembered(). The header says the apply sends SIP commands only when the current row differs from the last one the router holds.

The remembered texts only copy fields the object already has. The fetched row is the one piece of state that can differ from SipRowText(): it is taken before the two-port trim, so the trim test expects field 9 to read "7" there while SipFields()[9] reads "5". I want the object to stop tracking what the page or apply step last saw. That is page or apply bookkeeping, not part of the settings. I could keep FetchedRow and simply move it after the trim. But that still leaves the object holding a snapshot nobody asks it for, so I am removing the struct, the two members, RememberTexts, FetchedRow and Remembered completely. The constructor body becomes empty. ParseSipOutput keeps its early false return when there is no byte to read and still does the trim and label work, but it no longer snapshots anything. I am rewriting the doc comments on the class and on ParseSipOutput so they no longer mention remembered texts or fetchedRow.

Anything that calls FetchedRow(), Remembered() or RememberTexts() on SipSettings still needs a look, especially the apply comparison the old comment describes. It probably has to compare against a row it keeps itself, or against SipRowText() taken at the right moment. CodecSettings gets the parallel trim. Its RememberedTexts and fetched row go away, and only the payload text stays, because CheckPayloadType falls back to it and it defaults to "101". ParseRtpOutput's comment changes to match.

There are a few edge cases. A parse with nothing to read must still leave everything untouched. A parse of output with no keywords used to refresh the fetched row; now it only returns true and leaves values as they were, for example a SIP port set by hand to "6000" stays "6000". In the two-port case the trimmed list is now the only state, so field 9 reads "5".

For tests, I am dropping the default checks for an empty fetched row and a remembered port of "5060". Where the full Endpoint parse test checked FetchedRow, it should check SipRowText() for the same expected row. The random round-trip test, renamed to RowReflectsEveryParsedValue, should split SipRowText(). The nothing-to-read test should confirm the manual port survives both the empty parses and the keyword-free parse.